Exporting an animation to a MOV (ProRes) file is much slower than it should be on a multi-core machine. Every frame goes through one colour-conversion thread and one encoder, so most cores sit idle even though ProRes frames are independent of each other. Long holds and the still end of a render also cost full work per frame, though each such frame is identical to the one before. MOV export should use the machine's cores and spend nothing on unchanged frames. The file must stay byte-correct, in frame order, memory-bounded, and complete and playable after a stop or failure.

Today `VideoWriter` runs one pipeline for every codec. `put()` copies the image into a free `Picture` and queues its index on `toConvert_`. A converter thread turns pictures into `AVFrame`s and queues them on `toEncode_`, and a single encoder thread compresses and writes them. Memory is bounded by sizing `pictures_` and `frames_` with `framesInFlight(..., depth_)`. For H.264-style codecs that order is essential. For ProRes it is only a bottleneck, because every frame is intra-coded, so the one encoder caps throughput whatever the core count.

I want a separate path for ProRes, chosen in `start()` from `settings_.codec`. There, instead of the converter/encoder pair, I start a set of workers. Each worker converts and compresses whole frames with its own `FrameCoder`, opened as a twin of the main encoder, and its own `AVFrame`. The alternative is to keep one encoder and lean harder on its internal slice threading. That shares one frame's work across cores, which I expect to scale worse than independent frames. I still give each twin `cores / count` threads, so that when memory limits the worker count (8K, or many cores) the slices pick up the slack. The worker count comes from `framesInFlight` on the frame size, so the memory bound holds. `pictures_` is sized for at least `count + 2` pictures so that `put()` can stay ahead of the workers.

Frames finish out of order but must be stored in order. So `put()` stamps each picture with a sequence number under the lock, and finished packets wait in a `std::map` keyed by it. Whichever worker completes the oldest outstanding frame stores everything contiguous from `storeNext_`, and lets go of the lock while writing. A `storing_` flag keeps two workers from writing at once. To keep that map small, a worker only takes a picture whose seq is below `storeNext_ + window_`, with the window at twice the worker count.

For repeats, `put()` now uses the `ChangeLog` it used to ignore. A frame repeats only on the worker path, only when the log is the same object as last time, and only when `since(lastVersion_, areas_)` succeeds and reports no areas. Then nothing is copied and the worker emits the previous packet again, kept in `lastPacket_`. The edge cases:
- The first frame cannot repeat, because `lastLog_` starts null.
- A null log, or a different log, never repeats.
- `lastLog_` and `lastVersion_` are updated on every `put()`, so the comparison is always against the frame just before.
- After a failure, frames are skipped and their entries hold a null packet. A repeat following a failure must not dereference anything.

Several other places must follow. The destructor frees waiting packets and `lastPacket_`. `stopThreads()` joins and clears the workers. `finish()` must wait until `packets_` is empty and nothing is storing, not only until the queues drain and `busy_` is zero. The header needs the new members and the `seq` and `repeat` fields on `Picture`.

Tests should pin down three things:
- A ProRes render with several workers produces frames in the right order, decoding to the drawn frames.
- A held stretch yields packets identical to the frame before.
- A stop or an injected write failure still leaves a finished, playable file and no temporary file.

Running with an explicit worker count, like the frame-writer tests that fix their thread count, would exercise the ordering under contention.